The forward's open-play waiting point reacts to a ball whose confidence is just under 9.9, for example 9.89999998. That value passes today only because the threshold is 9.9 rounded to single precision. The forward should keep its last waiting position until the ball's confidence reaches 9.9 in double precision. The defensive waiting point should keep accepting such a ball as it does now.

Tactic::getForwardWaitPos passes the ball position through mWaitBall.hold, gated by isFresh(BALL, kBallSeen). kBallSeen is static_cast<double>(9.9f), which is about 9.899999618, a little below 9.9. So a confidence of 9.89999998 counts as fresh, and the forward's waiting point moves to follow the new ball. I give the waiting-point gate its own constant, kWaitBallSeen, equal to 9.9 in double precision, and use it in getForwardWaitPos. I do not change kBallSeen itself, because other decisions probably read it and I don't want to shift them. kOppSeen and kOwnSeen have the same single-precision form and stay as they are.

The test has to pin down the narrow band between the two thresholds. First it sets the ball at (0, 0) and checks that the forward waits at spots[1]. Then it moves the ball to (1, 0) and sets confidence to 9.89999998. Asserting that this value is below 9.9 and above double(9.9f) guards the premise itself. The forward should still wait at spots[1]. The same test checks the contrast case. With the ball at (1, 0.5) and the same confidence, getDefensiveWaitPos(TEAMMATE_9) must return (0, 0), the point for the new ball, not (-1, 0) from the earlier ball at (0, 0.5). That shows only the open-play waiting point holds the ball, and the defensive path keeps its current threshold. Whether any other caller of mWaitBall should move to the stricter gate still needs a look.